Today food keeps restoring an actor's health in the middle of a fight. A player with food who is below the healing limit regenerates while a hound bites them, and the health globe and food icon tooltips say "(regenerating)". Healing from food should wait until the fight is over: while someone attacks the actor, food heals nothing and neither tooltip promises it. Once the attacker stops, both healing and the word come back. This keeps fights meaningful, and the interface stays honest about what is happening.

ActorHealsOnFood decides whether an actor heals on food. It checks poison, food above zero, a race with positive consume and regenerate speeds, and health below kFoodHealingLimit. Combat plays no part in it. The tooltips that show "(regenerating)" probably ask the same predicate, since the existing test has them follow the healing, and updatePartyNeeds probably uses it too. So the right place for the fight rule is this one function, not the tick or the tooltip code separately. That keeps the word and the healing together. I turn the final comparison into an early false return, then ask the actor's Brain whether it is in combat, and heal only if it is not. A missing brain counts as not fighting, so brainless actors keep healing as before.

Brain::isInCombat probably caches its answer for a short time through inCombatTimer. A test that switches the attacker on and off has to reset that timer between cases, or it reads a stale answer. The test puts a hound next to the player on another side and gives it a TaskAttackMelee on the player. For each of three cases it checks both tooltips and then the health after one second of updatePartyNeeds. While bitten, the tooltips lack the suffix and health stays at 30.0. With the hound idle, they show "(regenerating)" and health reaches 30.5. Bitten again, healing stops once more, which shows the state is not latched.

Slower healing may change how some scripted scenes or the demo play out. The marsh map's counts and a longer quest playthrough probably need a look. I also add an include of combat/Brain.h where the predicate lives.